When the user switches the interface language while a contact's detail dialog is open, the dialog keeps its old caption, field labels and OK/Cancel texts. It should pick up the new language immediately, the way the search dialog already does, so mixed-language windows don't linger.

Right now FilterFrameMessage handles WM_LANGUAGE_CHANGED by queueing CSearchDlg::OnLanguageChanged through QTimer::singleShot(0, ...), so it runs after the frame has loaded the new language files, and then returns false. CContactDetailDlg sets its title, row labels and button texts once in the constructor with Lang(...) and never refreshes them. It needs an OnLanguageChanged of its own that the constructor also calls. To update row labels later, the form has to be kept as a member with explicit QLabel rows, and the buttons have to be kept too. The detail dialog has no single accessor like SearchDialog(), and more than one may be open. So I walk QApplication::topLevelWidgets() and qobject_cast each one, probably safe enough since the dialogs are top-level. I keep the zero-delay timer so the text is read only after the language switch. A test should swap shell::Paths().langFile to the Chinese file, call OnLanguageChanged, and check the window title and the display-name label.